An edge mirror cannot follow an origin that requires a password. Its requests for the list of games and for segments carry no credentials, so a protected origin turns them away and the edge has nothing to serve. I want the mirror's existing password setting to be sent with every request it makes to the origin, list pages and segments alike, in the Basic form the origin already reads. Any headers a request already carries must be kept. With no password set, requests should go out exactly as they do now. This lets edges run against origins that are not open to everyone.

Today the mirror talks to the origin through `curl_.Get` in two places. `RequestListPage` passes the URL, timeout, byte limit and callback, and no headers at all. `FetchSegment` builds its own `headers` vector and passes it along. The constructor does nothing with credentials; it only trims trailing slashes from `OriginUrl`. As a result, an origin that checks a Basic `Authorization` header, as the admin password code does, sees anonymous requests from the mirror. The comment I plan to add records that the origin looks only at the password and ignores the user name, so I can use a fixed name such as "edge".

I will build the header line once, in the constructor, and store it in `authorization_`. Both call sites then go through one small `RequestHeaders` helper that appends the line to whatever extra headers the caller passes. For the segment fetch I move the existing `headers` into the helper so nothing it already sends is lost. I prefer this to adding a user/password parameter to the curl wrapper. The wrapper already accepts a header list, so this keeps the change inside the mirror, and any later request will pick up the same credentials just by calling the helper. When `Password` is empty, `authorization_` stays empty and the helper returns the caller's list untouched, so requests to an open origin do not change.

Encoding needs Base64, and I expect the project to have no shared encoder available here, so I will write a small one in the anonymous namespace. It reads three bytes at a time and casts each to `unsigned char` so bytes above 0x7F do not sign-extend into the chunk. It pads a final one-byte group with "==" and a two-byte group with "=". The input always includes "edge:", so it is never empty, but the loop also handles an empty input correctly. Other parts of the project probably still need attention: the password option has to be readable from configuration, and I should check how the mirror logs and backs off on the 401s and waiting answers the origin's auth gives when the password is wrong.

Tests should cover the encoder against the standard vectors for inputs of one, two and three bytes, and bytes with the high bit set. They should check that list-page and segment requests both carry the header when a password is set and that no request carries it when it is not. They should also confirm that a segment request still sends its original headers next to the credentials.